The back-office rental windows and dialogs name their database columns with bare Chinese string literals, and they repeat the same names over and over. This covers column lists, edit-dialog field bindings, the uniqueness check on the vehicle archive, the settlement and return checks, and the vehicle-clearing actions. If one name is mistyped or renamed, the build still succeeds, and the failure only shows up at runtime as a blank column or a missing field. I want every column reference in these forms to come from one shared, compile-checked set of names. Behaviour and the on-screen labels should stay exactly as they are.

At present, each form in this file spells its column names out in full. The contract list windows do it in their setColumns tables. The edit dialogs do it in FieldDef entries, and contractHeader does it for the read-only header. The vehicle-status editor's spec does it through uniqueColumn. The file-level constants Plate and ReturnState are built with QStringLiteral. The return check, moduleChecks, passes literal names to asDateTime and asInteger, and then compares r->column against the literal "收车日期" to decide which widget gets focus. clearReservation and clearRental pass literal keys to writeVehicle. Nothing ties any of these strings to the actual schema or to each other.

The root problem is duplication without a single source of truth. "车牌号" appears in the uniqueness spec, the header, three column tables, the edit dialog and the Plate constant. A typo in any one of them compiles cleanly and only misbehaves at runtime. The sibling settlement and booking forms have the same literals, so the fix belongs in one shared header that they all include. Each form then refers to names like Col::车牌号 instead of a string.

I could keep per-file constants, as this file already does with Plate and ReturnState. That would not help across files, though, and the settlement form would still declare its own copy of ReturnState. A shared Col namespace gives one definition per column that every form uses. The existing local constants can stay as thin aliases that are initialised from Col, which keeps the rest of their uses untouched.

Some strings must stay literal. The visible labels such as "车牌号：", the column titles such as "限驶里程" and "经办人", and the combo items "已交", "没有" and "空闲" are display text or data values, not column identifiers, so they stay as they are. Widget object names and the query and table names ("q_qcda", "汽车档案") are not columns either. The r->column comparison has to use the same Col constant that the settlement rules use when they report a column. Otherwise the focus routing silently falls through to DBNumberEditEh9, so I should check that Settlement::checkReturn reports its columns with matching text.

There is also a type issue. The Col entries must be usable in designated initialisers of FieldDef, ColumnDef and EditDialogConfig, in footerSums lists, in QString comparisons and as writeVehicle keys. The sibling settlement file still has a readOnly helper that takes a plain const char* column, so the Col type probably needs to convert to both const char* and QString, or be usable wherever those field types expect. I need to confirm how those struct members are declared before I settle on the representation. Every file touched needs the data/columns.h include. The settlement and booking forms get the same treatment in this pass.

A test should pin down that every Col entry's text is byte-for-byte equal to the literal it replaces, because this change must not alter behaviour. It should also open each window and dialog against a database with the schema and check that every configured column resolves to a real field. A return check with the return date earlier than the issue date should still focus DBDateTimeEditEh2. The uniqueness check on 车牌号 should still reject a duplicate plate.